Today the menu-command timings only run at the end of the full benchmark, after every text procedure has been compared with the yardstick. Each menu command runs a fixed three times and prints only its median and slowest time. That makes it slow and noisy to chase one slow command. Wall-clock seconds also swing with whatever else the machine is doing. I want a way to run only the menu commands, for a chosen number of rounds, optionally just one named item (such as mnuG91). I also want each command's fastest time, processor time and page faults reported, so slowdowns can be told from load.

Right now main generates the program, writes it to a temporary folder, runs the interleaved process comparisons, and only then builds the menu benchmark. That last step writes the G91, marked and packed variants, calls MenuCommandTimes with a hard-coded MenuRuns of 3 and removes the folder. It prints median and slowest against the 2 s target. There is no way to reach that last block without sitting through everything before it, and no way to narrow it to one command.

First I'll pull the menu block into its own function in the anonymous namespace, MenuFigures. It takes the program text, the file, the folder, a round count and an optional item name, and returns whether every command met its target. The full run then calls it with a constant of 3 rounds and folds the result into allMet, so its behaviour stays as it is apart from the richer output. The caller now removes the folder after MenuFigures returns, where the old block did it itself. The early-exit path has to remove it too.

For the entry point I'll accept a leading --menu and shift argc and argv past it. The existing positional parsing then still reads lines from the first number and the count from the second. In menu mode that count is the number of rounds rather than pairs, and it keeps the std::max(1, …) floor, so zero rounds never reach Median on an empty vector. A third positional argument, if present, is the item name passed as `only`. The menu path prints its own heading and the verdict, then returns 0 before nc_run is ever looked up. So the runner binary need not exist for this mode. I'm keeping the exit code at 0 in both modes, matching the current full run. I'm not using a flag parser because the tool has none, and one optional switch in front does not warrant one.

The other side lives in the menu timing code. MenuCommandTimes gains the `only` parameter. It interleaves rounds, running every command once per round instead of running each command back to back, so a change in machine load lands on all commands alike. Around each trigger it samples getrusage for user plus system time and minor plus major faults. MenuCommandTime gets fastest, cpuMedian and faultsMedian fields. The print line grows to show median, fastest, slowest, cpu and faults. I'll fflush after each line so a long run shows progress. The target check stays on the slowest time and on worked.

There are some edge cases. If the item name matches nothing, or the document window cannot be made, the vector comes back empty and the existing message reports the window as not made and counts it as missed. For a typo'd item name that message is misleading. That is tolerable for a bench tool, but worth remembering. Processor time comes from RUSAGE_SELF, so it includes the whole process's other work between the two samples. That is fine here because the samples bracket only the trigger.

To check this, run nc_bench --menu with a small line count and one round and see every command listed. Run it with an item such as mnuG91 and see just that line. Run the plain mode and see the same table follow the process comparisons, with the folder cleaned up afterwards in both modes.